In the medication window, adding a preparation to the prescription gives no visible or spoken confirmation. Someone using a screen reader, or simply watching the form, cannot tell what was added or how many items the prescription now holds. The window should show which medication was just added and the running count, announce the same to assistive technology, and clear the note when the prescription is emptied.

Today the add-card button handler only appends to `session().strRecept`, for example "\r\nB" and then "\r\nB\r\nA". The lstpreparat selection is cleared after each add, so nothing stays on screen to say the action worked. I want a feedback label, lblrecept, that reads "Добавлен: B\nВ рецепте: 1" after the first add. Its accessible description should be a single spoken sentence, such as "Добавлен в рецепт: A. В рецепте: 2". A newline reads badly aloud, so the description is worded apart from the visible text, the same way the device state on Frame1->lbldevice has a short visible form and a fuller description. The count probably comes from the number of entries in strRecept rather than from a separate counter, so it cannot drift.

One edge case is that a click with nothing chosen adds nothing, so the label should keep its earlier text. Another is that choosing any grid point empties the prescription, and the label must then go blank or it would report items that are gone. The tests should pin the visible text after the first add, the accessible description after the second, and an empty label once a point selection empties strRecept.